Alpha compositing with the SSE2 path blends every pixel, even though most frames are fully opaque pictures with transparent margins. Opaque and transparent runs should compose faster. The results must stay identical to the plain path, and tests and benchmarks should cover these cases.

Today compose_run_sse2 sends COMPOSE_ALPHA through the generic compose_run with compose_alpha4, so every group of four pixels gets the full blend. In the common case that work is wasted. A group whose four source alphas are all 255 can be stored straight into the destination. A group whose alphas are all 0 can leave the destination alone. I plan to mask the alpha bytes, compare each 32-bit lane with _mm_cmpeq_epi32, and check the movemask against 0xFFFF. Groups that mix opaque and transparent pixels still go through compose_alpha4, and the tail of fewer than four pixels goes back to compose_run. I check per group of four and not per row, because picture edges rarely line up with rows.

The current test noise makes 0 and 255 alphas only at random single pixels, so whole groups of four almost never hit either shortcut. I will add bands that depend on x, of 8 columns each, cycling through mostly transparent, opaque and random, so both shortcuts and mixed groups are exercised and compared with the plain form. The benchmark gets an opaque variant so the gain shows up next to the worst case of random alpha.